During a tea countdown the computer can go to sleep, and then the alarm comes late or never. A running countdown should keep the system awake from Start until Stop or the end of the brew. Problems along the way, such as an unreachable bus or a lock that cannot be taken, should be reported as readable messages.

Today the message enum ends its error group at mxNoTeasFolder, so nothing in it covers a silent bus, a silent accessibility service, or failing to keep the machine awake. StartCountdown connects DesktopBus and then minimizes, so nothing stops the system from suspending mid-brew. I am adding mxBusSilent, mxAccessibilitySilent and mxCannotKeepAwake beside the other errors. mxKeepAwakeReason is different: it is not a line the user reads as a message but the reason the program hands to the system with the inhibit request, so I mark it with a comment. All of them go before the sound-file group so mxCount still closes the list. The matching texts probably have to be added to the message table in the same order, and that needs checking.

In the form, I take the lock only when the KeepAwake flag is set. The program turns the flag on at startup, and the tests leave it off, so no stray lock is taken there. I release the lock both on Stop and when the timer runs out. A test against a fake login manager should pin down the Inhibit arguments, including that reason text. It should also check that the lock's far end hangs up after Stop or the end of the brew, and cover the case where the manager does not answer.